Up-scaling a byte field by a block factor with bal_scale_up_bilinear_uint8 is slower than it should be. It is used to bring block-level values back to full image size, so it runs over every output pixel, and today each pixel costs an integer division. I want it faster while giving exactly the same bytes it gives now, margins and clipped output sizes included, for any block size. The current plain behaviour should stay callable so tests can hold the faster path to it pixel for pixel, on random fields and on block means of real captures.

The uint8 entry point currently hands everything to the templated scale_up_linear. Going by the header, that works with one division per pixel, column by column. Each output pixel is a weighted sum of the four field values around it, divided by s * s. That division sits in the innermost loop for every pixel of the interpolated area, and the cost grows with the output, not with the small field.

Within one band, meaning the output rows between field rows r and r + 1, the numerator for a fixed column is linear in the row. It starts at s times the top value, (s - t) * a + t * b, and grows by bottom minus top each row. So I can keep, per column of the band, a running quotient and remainder by s * s, along with a per-row step split into whole steps and a remainder. Each row then costs an add, a compare and a possible carry, with no division. The remainder stays in [0, s * s) and the step remainder does too, so their sum is below 2 * s * s and one conditional carry is enough. All numerators of a byte field are non-negative, so the floor quotient I track equals the truncated quotient the plain code computes. That equality is what lets the output match exactly. The start of each column is top / s with remainder (top % s) * s, which is s * top split by s * s without ever forming the larger product. The delta can be negative, so its split needs a real floor: a negative C++ remainder gets s * s added and the quotient lowered by one.

I prefer this to other ways of making it faster. A floating-point step or a fixed-point reciprocal could round differently at some pixels, and then the promise of identical bytes falls apart. Vectorising the existing division would still leave one division per pixel. Running quotients are exact by construction and make the inner loop a plain pass over contiguous arrays. I only do this for uint8 for now. The other types have signed or wider values, and they stay on the generic path.

The band needs four int32 arrays the width of the interpolated columns, which I take with one malloc. If it fails, the function returns false before writing anything, and the public function falls back to scale_up_linear, so a caller never sees a half-written image. The interpolated area runs from h = s >> 1 up to h + (rows - 1) * s down and h + (cols - 1) * s across, clipped to the output size. Bands stop as soon as y0 reaches y_end, and the last band may be cut short. Outside that area, replicate_margins fills the borders as before. Fields with fewer than 2 rows or columns, a non-positive block, or an empty output write nothing, which matches the documented behaviour. When the clipped area is empty, only the margins are written.

Besides the uint8 function, I add bal_scale_up_bilinear_uint8_reference to the header and source. It calls scale_up_linear directly and is documented as the plain form the fast function is held to.

The tests should compare the two paths byte for byte. Block sizes should include 1, 2, odd 7, 12 and 16. Output sizes should cover the full image, images cut short by odd amounts, images with extra margin, an image only block / 2 rows tall, and a single column. Both buffers start filled with 0xA5, so any pixel one path skips and the other writes shows up as a difference. Random fields cover the value ranges. Twelve-by-twelve block means of real captures cover the smooth fields this is actually used on.